The wanted-talks screen ("Wenselijke Lezingen") has a print button, but it is hidden and does nothing, so the list cannot be printed. Pressing "Afdrukken" should print the list as it currently stands on the default printer, without a print dialog, and should report when no printer is available.

Right now the model sets v.print.visible to false, with a note that the printed pages do not exist yet. The Qt widget creates print_ but gives it no handler, and the tab order goes straight from remove_ to ok_. The model side now has pressPrint, which builds the printed list from the same rows the screen shows, so the widget only needs to wire the button. I bind print_ to model_.pressPrint() the same way add_ and remove_ are bound. I leave all printing logic in the model, so it can be tested without Qt. I also put print_ into the tab order between remove_ and ok_, so keyboard users reach it.

The test should pin down several things. The button is visible and labelled "Afdrukken". With no printer, the message is shown and no job is sent. With a printer, one job named "Wenselijke Lezingen" is sent and it includes priority changes not yet kept with OK. The screen stays open afterwards and nothing is written to disk.